The KPS simulator's help output is hard to read for the behaviour options. `--fail`, `--stall` and `--garbage` show a bare "SPEC" as their value name, and `--slow` shows "SPEC=MS". A user running `--help` has to work out that SPEC means NUMBER[:OPERATION]. Nothing in the help says that `*` stands for every number, or that leaving out the operation applies the rule to every operation. The help should spell out the real value syntax and these two wildcard rules, so the simulator can be set up without reading the source.

Right now each behaviour option registers "SPEC" as its value name, or "SPEC=MS" for `--slow`. QCommandLineParser prints that placeholder in the generated help, so users see `--fail <SPEC>`. Each option's description repeats "NUMBER[:OPERATION]", but the placeholder beside it hides the structure. The `*` convention appears only in a source comment above `addRule`. The empty-operation behaviour is implicit in the code: `addRule` passes an empty `QString` as the operation when there is no colon, and the simulator probably treats that as "all operations". The application description mentions only the service path and the loopback binding, so neither convention reaches the user.

The fix is to make the help text carry the syntax. I'll change the value names to "NUMBER[:OPERATION]", and to "NUMBER[:OPERATION]=MS" for `--slow`, so the usage line shows the format directly. I'll also extend the application description with one sentence saying that `*` in place of NUMBER means every call, and that without `:OPERATION` the rule applies to every operation. I could write the wildcard note into each of the four option descriptions, but that means saying it four times. One sentence in the description covers all of them and keeps the per-option lines short. The description stays in Turkish, like the rest of the help.

While I'm here I'll rename `addRule`'s parameter from `spec` to `rule`. Once "SPEC" is gone from the user-facing text, the word has no meaning left in the code. This is only a rename and doesn't change behaviour. Parsing stays as it is: the split is at the first colon, an empty number returns false, and a missing colon yields an empty operation. The `=MS` part of `--slow` is parsed elsewhere in `main`, and I'm not touching that logic.

There isn't much to test, since this is presentation. A check could run the binary with `--help` and assert that the output contains "NUMBER[:OPERATION]" and no longer contains "SPEC". I should also look at any scripts or docs that quote the old help output, in case they mention "SPEC".